Several source files around the Access file support, including the ODBC session for Access files, no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, signatures and column-name lists and reorders an include, so every unrelated edit picks up formatting noise and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Error messages, column lists and schema results stay exactly as they are. Later diffs should then show only real changes.

The ODBC session for Access files works, but its layout is not what the formatter gives. The override of run wraps its parameter list at a different point. The DataError thrown when parameters are passed keeps its QStringLiteral on the same line as the throw. In the row loop, the toValue call over readRaw is split across two lines in a way the formatter would not choose. The textColumns lists for SchemaKind::PrimaryKeys and SchemaKind::ProcedureParameters, and the initial column list in columns(), are also broken at points that differ from the formatter's output. None of this affects what the code does.

The cause is that these lines were wrapped by hand, or under a different formatter setting, and the current configuration fills lines differently. The same drift shows up elsewhere in the change set. The ReadOnlySession constructor and its run signature would fit on fewer lines. So would the openAccessOdbcSession call in openAccessFileSession, two EXPECT_EQ statements and the INSTANTIATE_TEST_SUITE_P lambda in the Access file tests. I fix them together, because fixing one file at a time only moves the noise to the next edit.

I run the formatter over these files and accept its output as it is, rather than hand-tuning each break or loosening the configuration to suit the existing code. Changing the configuration would reflow far more of the project than these few files. Hand edits would simply drift again. The formatter's choices are not always prettier. For example, it puts rowsAffected on its own line in run, and it splits the errorText lambda inside EXPECT_TRUE awkwardly in the test. Consistency is worth more than those cases.

One edit is more than whitespace. In the test file the formatter moves the AccessFile.h include ahead of AccessConversion.h, probably because it treats AccessFile.h as the test's main header. Reordering includes can break a build if a header quietly relies on something included before it. So I still need to confirm that AccessConversion.h and AccessFile.h each compile on their own.

Beyond that, I check that every string literal keeps its exact text while lines move. That covers the "no procedures" and "takes no parameters" messages, the "read-only" and "Database already exists." expectations in the tests, and each column name in the textColumns lists. The order of those column names must also stay the same, since schema consumers probably read them by name but the lists also fix column order.

No new test is needed, because behaviour does not change. The existing Access file tests should pass as they are. Those are the fixture-driven AccessFiles suite, the refusal-of-changes test, and the conversion test that checks digests and the file count. If the project has a formatting check, running it over these files should now report nothing. Re-running the formatter should leave them unchanged.